The C++ sources do not follow one layout. Function bodies open their brace on a new line. Short guard statements are split over two lines. Expressions are wrapped at a narrow width, and include lists are not strictly alphabetical. The test sources share these habits. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace churn.

I want the firmware-upgrade source, the dialogs and the tests brought to a single agreed style. That means braces on the same line, short statements kept on one line, a wider line length and sorted includes. Behaviour must not change at all.

Today the firmware-upgrade code puts the opening brace of every function with a non-empty body on its own line. That covers FileSystemName, AskForFirmwareFile, the UpgradeAttempt destructor, the FirmwareUpgradeButtons constructor, Of, PlaceProgressBar, OnSelect, OnUpgrade, Upgrade, ProgressHook, ShowProgress and RouteFirmwareCommands. Early returns are split over two lines, as in "if (pathField == nullptr)" followed by "return;". Long calls such as the FirmwareCheckText message in OnSelect or the CompactPath display text are broken up to fit a narrow width. The include block also has "zel5100util_app.h" sitting ahead of "window_host.h", out of alphabetical order. The main dialog, the IP address dialog and the main-window tests show the same habits.

The need is consistency, not a fault. I intend to apply one style across these files, probably by running the project's formatter rather than editing by hand. That way the result is reproducible and future edits stay in line. The rules I am applying are these. Opening braces attach to the function signature. An if with a single short statement collapses onto one line when it fits. Lines may run wider than before, so the FirmwareCheckText and CompactPath expressions fit on a single line. Continuation arguments align under the opening parenthesis, as with Qt::FindDirectChildrenOnly in Of. Includes are sorted.

I considered relaxing only the brace rule and leaving wrapping alone, but that keeps the narrow-width wrapping, which is half of the noise. The one-line accessors in IpAddrChangeDlg, Edit and Radio, show that short function bodies are not kept on one line under this style; they expand to a normal three-line body. The accessor block in Zel5100UtilDlg is reformatted as well and probably follows the same rule. I accept that, because it makes every function look alike.

The edge cases are where joining would break the width limit. In OnSelect, "if (pathField != nullptr)" followed by the setText call with the compacted path stays split, because joined it would be too long. The same goes for "if (TavEdit* parts = window_.Edit(Idc::FirmwareParts))" and the setText call with the part count. Likewise the refreshAll tooltip line in Initialise stays split while the FlatButton upgrade line joins. Brace-initialised lists such as AllPanels in the tests get column alignment, which adds spaces after short entries; that is expected. Comments must stay attached to their statements, such as the note in ShowProgress about the bar following the upload. Moving the include is harmless only if neither header relies on the other being included first; I should check that before relying on the reorder.

Besides this file, the main dialog source, the IP address dialog source and the main-window test file get the same treatment. Other sources in the project probably need it too so the style is uniform. Whatever configuration drives the formatter should be settled so a rerun produces no further changes.

No logic, string, condition or call order changes. I should confirm that the message texts in AskForFirmwareFile, Upgrade and CloseDuringUpgradeText are untouched. The existing tests are the check, and they should behave exactly as before. Worth pinning down are the window title test, the fixed-size test and anything that exercises OnSelect with an empty or non-regular path. If the project has a format-check step, the reformatted files should pass it.